In the grid-parameters dialog, the captions "Unité de monnaie" and "Prix d'une grille" can lose their last letters. The desktop's font is wider than the one the layout was designed for. Both captions should show in full while the dialog keeps its designed layout, so users can read what each field asks for.

Right now frmGridParam places the two captions, lblUnit and lblGridPrice, at their design twip sizes (1575 wide). The edit boxes txtUnit_ and txtPrice_ sit at 1740 on the same rows. Nothing checks the text against the width, so with a wider desktop face the captions probably get clipped. Other dialogs show the same problem. Shrinking the font, as graphStyleControls used to do, makes the captions uneven. Instead I'll use the shared helpers in ui/kit/TextRoom.h. widenColumnOfTitles takes the two labels as one column, which probably gives them a common width so they stay aligned. I call it once both labels exist, after txtUnit_ is placed beside the first and before txtPrice_ is placed beside the second.

I still need to check what widenColumnOfTitles does when a caption already fits (no change is wanted then). I also need to check whether a widened label can run into the edit box next to it, because nothing here moves txtUnit_ or txtPrice_. The only other change is keeping the label pointers and adding the include. A test should give the dialog a wide font and assert that each caption's label is at least as wide as its text and that both labels end up the same width.